Opening a query again, or opening one whose result has many columns, does more work than it needs to when its fields are set up. Each column's name is checked against every column already placed, and every earlier field is searched again to find one to reuse. This cost comes back on every reopen, and forms that close and reopen a query (after a delete, for example) feel it. Setting up fields should stay cheap as the column count grows, and should be almost free when the statement returns the same columns as before. Today's behaviour must not change: the same field objects keep their properties and handlers, names still match without regard to case, and repeated column names still become NAME_1, NAME_2 and so on.

Today `buildFields` first unbinds every field in `allFields_` and clears `fields_`, `columns_` and `dateColumns_`. For each cursor column it then makes the name unique by running `std::any_of` over the fields already placed, trying suffix after suffix. It finds a field to reuse by walking all of `allFields_` for an unbound one whose name matches without regard to case. Both searches are linear and sit inside the loop over columns, so the total work grows quadratically with the column count. It also happens in full on a reopen, even though the answer is nearly always the field it had the last time.

I'll add a fast path for the common case. If the cursor has the same count as `columns_` and the same names in order, I bind each `fields_[i]` to its column again, refresh `columns_[i]`, rebuild `dateColumns_` and return. The comparison is by exact name against the stored names, and those names already carry the suffixes. So a result with repeated columns misses the fast path and takes the general one, which is correct, only slower. I still need to check that the fast path does everything the tail of the general loop does for a field.

For the general case I'll use a hash of free fields keyed by upper-cased name and a set of names already taken. The lookups then stop being linear, and `take` removes a field once it is claimed, which does the job the old `index_ < 0` test did. The old search took the first match in `allFields_`. To keep that, I fill the hash walking `allFields_` in reverse, so earlier fields overwrite later ones and the first of a name wins. Fields that are left unclaimed stay unbound, as before.

Tests should pin down several things:
- Reopening the same statement keeps the same `Field` pointers.
- `dateColumns_` is right after a reopen.
- Repeated names get `_1`, `_2`.
- A changed column set reuses fields by name regardless of case.
- A field absent from the new result is left unbound.